Pictures and folders whose names hold bytes that are not valid text in the system encoding are not handled reliably. Once such a path is read into the program and turned back into bytes, it can come out different, so the file is not found under its real name. Export placement can then misjudge whether a target name is taken or is the source itself, and may cut a long export name wrongly. Every path should reach the file system with the exact bytes it started with.

Export placement turns its paths into bytes with QFile::encodeName in three places: in fileId before ::stat, in occupant before ::lstat, and in fitted to measure a name against NameMax. encodeName with its partner decodeName does not round-trip every byte. A name with a stray byte is decoded into text that does not encode back to the original bytes, so stat and lstat look at the wrong path. fileId then returns nullopt, and occupant returns Occupant::Nothing where the name really exists or is the source. fitted also measures a byte length that differs from the name that is later written.

I want one conversion that keeps arbitrary bytes, used in both directions everywhere. The atomic-file code, the list view, and the export-folder check take the same conversion at the same time, so a path that is decoded in one place and encoded in another gives back the same bytes. Fixing only this file would not help, because the paths come from those places. One thing to watch in fitted: a byte that is not text probably lives in the string as a lone surrogate. So chopping two units whenever the last one is a low surrogate is wrong. I chop two only when a real high–low pair ends the base. Otherwise I chop one, so a stray byte goes on its own and the character before it stays.

Tests should cover a file whose name has an invalid byte: fileId must find it, occupant must see it as taken or as the source, and fitted, given a long base with such bytes plus a "-2" tail, must fit within NameMax without dropping more than it has to.